Today the PGN reader accepts a pawn move that promotes to a king, such as "gxh8=K", as if it were legal. It should refuse such a game and report that the move is not a move in SAN. A pawn may only become a piece other than a king.

SanReader::Parse calls StripSuffixes, which fills wanted.promotion from the "=X" suffix. Nothing after that seems to check which letter it was. As a result, a promotion to K, and probably to any letter, gets through to move matching. The right place to reject it is in Parse, straight after the suffix is stripped. Returning false there gives the same "is not a move in SAN." refusal that the NotSan case already produces, so no new message is needed. I keep the check to what a pawn can become: a letter with a nonzero PieceValue that is not 'K'. The king needs its own test because PieceValue probably gives it a nonzero value. Checking for K alone would leave other unknown letters unhandled.

For the test, I add a refusal case to the parameterised suite. The game is "1. h4 g5 2. hxg5 h6 3. gxh6 Bg7 4. hxg7 Nf6 5. gxh8=K *". Every earlier move is legal and the pawn really can capture on h8, so the only fault is the choice of king. The case pins the message "Move 5 (gxh8=K) is not a move in SAN." That also fixes the move number and the way the token is quoted.